`rvx` reads a whole day's sites into memory before it shows anything, and then sorts and picks from them itself. With a large site list this means memory grows with the number of sites, just to print a summary or a short "worst sites" table. I want the store to hand the sites out one at a time, already in the order each view needs. Those views are the list order, worst first, failing sites only, slowest first, and certificates ending before a given time. Each should also respect an optional limit, and a consumer's error should stop the reading.

Today `ReadInsight` builds a full `std::vector<SiteInsight>`. An internal `Reader` walks the `stats` table with an `eachRow` helper and joins in the insight data, and the report code works on that vector. For example, `summary` collects every site's p95 into a vector and uses `nth_element` to find the median. Each view then sorts or filters the same in-memory copy. That is the root of the problem: nothing is bounded, and every ordering is redone in C++ over all sites.

I would rather let SQLite do the ordering. A read-only reader that stays inside one read transaction, so every view sees the same moment while the daemon writes, can run one statement per list: an ORDER BY with LIMIT ?1, stepped row by row into a callback. SQLite sorts in bounded memory and spills to a temporary file, which the consumer never sees. The obvious alternative is to keep the vector and add sorting helpers next to it, or to index sites in a map. That still holds every site, so I'm dropping that route. The statement text is put together only from fixed pieces, and the limit and the certificate bound are bound as parameters. A store made before the insight tables gets a LEFT JOIN against an empty subquery of NULL columns, so every list still works there. The p95 has to come from the stored tallies, so it needs a registered SQL function (`rvx_p95`).

The orderings have edge cases worth spelling out. Worst first ranks by failure share, descending. A site with no outcomes counts as share 0, not a division error. Ties go to the failure count, then to p95 with "none" treated as -1, then to URL and id. So a never-probed site lands last, and two sites with equal figures come out alphabetically. Slowest first keeps only sites that have a p95, so sites that only failed drop out. The certificate view uses a strict "before" on `cert_not_after`, so a certificate ending exactly at the bound is excluded. Equal end times fall back to worst first. A negative limit means all, which matches SQLite's LIMIT -1. A callback error must stop stepping and come back unchanged.

Beyond the header's new enum and reader class, the report's totals become a single ById pass. Its median p95 comes from a bucketed median instead of a vector of values, and the views should move to the new lists. `ReadInsight` probably still has other callers, so I'll check before changing it.

The test should build one store with crafted days: a fast site, a never-probed one, a half-down one, a slow one, a fully down one with 7 failures, a "down-less" one with 2, and two equal sites named so that URL order decides between them. Some of these carry certificate end times before 500, and one ends exactly at 500. It should then pin each order exactly: ById equals the input order, WorstFirst both in full and with a limit of 3, the failing subset, slowest first, and certificates before 500 with and without a limit. It should also check that a callback failing on the second site stops the read, returns "enough", and is called exactly twice.